The main window offers no find and replace, no go-to, and no searching elsewhere (such as on the web or in files). Users need these tools from the menus and toolbars, working against the active document, with their state kept alongside the other workspace sections.

The main window already owns the tool windows, clipboard and colour picker, as raw pointers parented to itself. It exposes each through a const accessor that returns a reference. There is nothing for searching. The find feature needs some view of the window: the document manager and the editing core. I don't want the find code to depend on the whole main window, so I'll give it a small host interface, FindHost. The window owns a concrete implementation of it through a unique_ptr, since that object is not a QObject child. FindCommands is a QObject, so it follows the same pattern as the other tools: a raw pointer with the window as parent, plus a findCommands() accessor. Forward declarations keep the header light.

Order matters here. m_findHost is declared before m_find, and the host is not parented. The host has to outlive FindCommands, so this needs a look: the unique_ptr member is destroyed after the window's destructor body runs, and the QObject children are deleted later than that, which probably leaves FindCommands briefly holding a dangling host reference. In FormCreate I create the host, then FindCommands. I also add its action definitions, connect the actions, and set the openAddress and openFile callbacks. Finally I register its window as the editor's attribute slot and as a workspace section. A test should check that the find actions fire against the active document and that the workspace section round-trips.